The physics layer still reaches back into game objects through service callbacks whenever it needs an object's physics description, position or orientation. Because of this, physics cannot register, sync or set up a body without those lookups being wired in first, and a missing description is silently ignored. Callers should hand physics the description and pose directly. The only game-side callbacks left should be the ones that push results back into game objects: setting the pose and deforming meshes. Dent behaviour must stay as it is.

Right now ConnectPhysicsToGameObjects installs physicData, position and orientation lambdas in g_PhysicsServices. Each one casts the CPObject to a CPGameObject and falls back to null, the origin or the identity quaternion. CPPhysics uses them in AddSyncObject, RegisterObject and CreateCar, and CPPhysicData::SetupRigidBody uses them to fetch the owner's pose. I'm changing those APIs to take the description by reference and the pose as arguments. The sync list then stores object/description pairs, and nothing in the physics code asks for these three services any more, so I delete them here instead of leaving dead hooks behind. setPose stays, because it is the write-back path. Callers of AddSyncObject, RegisterObject, UnregisterObject, SetupRigidBody and the removed CreateCar all need updating. The level code probably needs a look for how cars get created now.

deformParts currently receives a direction from the physics side. That caller probably computed it using the object's position through the service that is going away. Rather than keep a position lookup just for that, I drop the parameter and derive the direction here. It points from the contact point toward the game object's position, and I normalise it with RbSafeNormalise. A point that coincides with the object's position is the edge case, and the safe normalise should cover it. The physics caller of deformParts has to match the new signature.

Tests should pin down three things. A body registered at an explicit pose starts there. SyncObjects copies the body's pose back through setPose. A registered object's pose is not needed from any lookup. A shared helper in the test header can perform the add, register and setup steps in that order.